When a mammography X-ray unit sends its own dose report (an SR of the dose-report class) along with the image, the study send treats that report as if it were the workstation's own from an earlier send. It ends up overwritten or held back instead of reaching the partner as the unit made it. The unit's report should go to the partner unchanged, with its own UIDs and content, beside the workstation's report. The stored file must stay untouched. A study that is not kept should be removed only when every object, the unit's report included, actually went.

Right now sendStudy walks the study's rows and treats any row whose class equals DoseReportSopClass as "the report filed with an earlier send". When job.writeDoseReport is set, that row is probably not sent as itself. A fresh report is written and takes over the old one's UIDs, so the partner ends up holding a single report. That works while the workstation's own report is the only one in a study. Now the receiver also files reports that the X-ray unit sends. A unit report sitting in the same study would lose its place to ours: the partner never gets it, and our report may even take its series and SOP UIDs. The header comment also says the study counts as sent when every image went, which leaves out non-image objects.

The cause is that "dose report" is used as the test where "our dose report" is what's meant. I need a way to tell our own report apart. I'll use what we write into it: Manufacturer "Lumora" and model name "OrvanaMammo". These become the constants StationReportManufacturer and StationReportModel, and WriteStudyDoseReport uses them instead of literals, so the writer and the check can't drift apart. IsStationDoseReport reads the file and needs the SOP class and both fields to match. An unreadable file counts as not ours, so it gets sent as a plain object and is never silently replaced. I could key on a stored UID root or on a database flag. That would miss reports filed before such a flag existed, and the file's own content is the one thing always at hand.

In sendStudy, a report that is not ours goes out as it came, like an image. The file of our own earlier report is remembered and passed to sendDoseReport as previous, and the new report reuses its UIDs. If no new report can be written, for example because an exposure's AGD is unknown, the earlier file goes as it is with "Earlier dose report sent as it was.". Losing that report on a resend would be worse. If the study has no image there is nobody to report on, so writing is skipped; an existing previous report still gets sent. The count of due objects has to cover every row, so that with SentAndKeep off the study is deleted only when the unit's report went too.

Edge cases: a partner that only accepts the mammography image class refuses the unit's report. The image goes but the study must stay, and TRANSMIT_ERROR is logged. Without a calibration there is no AGD, so only the image and the unit's report go, along with the "No dose report" message. The unit's file on disk must keep its bytes through all of this.

The test drives the whole path. An ExposureFixture decodes a Sophie message, optionally with a calibration. The receiver files the image and a unit report written by WriteUnitDoseReport. ProjectionAssignment pairs them, and then the study is sent to Orthanc, or to a storescp with an images-only profile. It compares the archived unit report's data set against the input via dcmdump. That comparison has to drop sequence length encodings, because Orthanc may rewrite undefined lengths as explicit ones. For our report it checks the study UID, that the series differs from the unit's, the manufacturer, the event count and validation. A resend must give the same instance keys. Re-pairing with a 35 kV exposure outside the calibration must resend the filed report unchanged.

Since the fixture installs its own prompter, init has to call SetPrompter(&prompter_) again, so the next test doesn't inherit the fixture's prompter.